On the small screen, the first help page holds more text than fits in its box. The rest of the text is cut off and cannot be reached. Pressing Down and Up while a page is open should move the text by whole lines, stopping at the start and once the last line is visible. Opening a page should always start at the top.

Right now drawPage runs DrawTextW with DT_WORDBREAK into a box that lies between the banner and the soft-key bar. Any text past the bottom of that box is never seen. While a page is open, onKey only handles back, so Up and Down have no effect. I'll keep a pixel offset in m_pageScroll and expose it through pageScroll() for tests. Drawing will place the text higher by that offset and clip to the box, so it can't spill over the banner or the bar. Scrolling will measure the text with DT_CALCRECT and step by tmHeight. The maximum offset is the overflow rounded up to a whole line, so the last line comes fully into view. The offset is clamped between 0 and that maximum. openPage resets it. A page that fits has a maximum of 0, so the keys do nothing there.

The test should check that on the 320-high screen one Down moves the page exactly 30 and changes the pixels. Many more Downs should stop at a multiple of 30, one more press should add nothing, and the bottom line of the box should show ink. Then Up should bring it back to 0 and the exact original image, and that last check applies on every screen size.